The GB/T 28181 code cannot tell which edition a peer speaks. It should put the edition's version value in the outgoing header ("3.0" for 2022, "2.0" for 2016), map a received value back to an edition, and read that value from a logged REGISTER head. That way the 2022 and 2016 peers can be told apart, and the camera simulator can play either edition.

Right now the edition is implied and never signalled. The simulator's options are getting a gb setting (2016 or 2022), so I need one mapping that the device side and the platform side both share. Sending is simple: GbVersionHeader returns "3.0" for Gb2022 and "2.0" for Gb2016. Receiving has to be lenient. "3.0" and also "3.1" should mean Gb2022, probably by checking for a leading "3". Anything else, including an empty value, "x", "1.0" or "2.0", falls back to Gb2016, because a header that is missing or odd most likely means an older device.

For the logged REGISTER I am not routing through a full SIP parser. I scan the raw head line by line for the header name. The match has to ignore case, since the test sends "x-gb-ver" in lower case. Whitespace before the colon and around the value has to be trimmed. A longer name such as "X-GB-Verx" must not count, so I compare the whole name and not a prefix. If the header is absent, the result is an empty string. The test should pin down both version strings, the fallback cases, the trimming, case-insensitivity, the rejection of the longer name, and the absent header.